The simulated modem can only store incoming SMS in "SM" and announce them with +CMTI. Real modems often print messages directly with +CMT, and some wait for AT+CNMA before handing over the next one. The host's handling of both behaviours needs testing. The simulator should offer this through the profile items cmt-direct and cmt-ack.

Today ModemState::receive queues each part in heldByNetwork, and deliverHeld places it in the lowest free place of "SM". When <mt> is set, it appends "+CMTI" to pendingIndications. There is nothing for a modem that never stores messages. I'll add a handedOver queue and a handOverNext method. When the profile asks for direct delivery, receive routes entries there. I reuse pendingIndications for the printed +CMT lines instead of adding a second output path, so whatever prints those lines today carries them too. With directNeedsAck, an awaitingAcknowledgement flag stops the loop after one +CMT. A counter of acknowledgements lets a test check how many AT+CNMA the modem accepted.

Other parts need to change with it. AT+CNMA is a new command, and it answers a CMS error when nothing is waiting. AT+CSMS? has to report service 1 when acknowledgement is needed, and AT+CNMI? should report <mt> 2. The line formatter covers PDU and text mode, including the extra fields for UCS2 and 8-bit data. Tests should pin down three things. A second message must wait until CNMA. A CNMA with nothing pending must give the error. The text-mode header must be correct for each alphabet.